The preference-key code lives in the flat vn namespace, and it is written against a Preferences type that belongs with the player settings. Other windows are also being sorted into per-area namespaces (app, player, avi, diag, camset, recording_windows, ui), so the read and write ordering for settings keys should sit with the app-level code it serves. It should then refer to the player's preferences from there. What is read from and written to the settings file must stay exactly the same. Only where the code lives and what it names should change.

This file builds the ordered key lists for the settings file. AllKeys maps each section/key name onto a field of Preferences and gives it a read rank and a write rank. InOrder drops the keys whose rank is kNever, sorts by the chosen rank, and returns the plain PreferenceKey records. KeysInReadOrder and KeysInWriteOrder are thin wrappers over it. Everything sits in namespace vn, and the matching header pulls Preferences in from app/core/preferences.h. Preferences now moves into vn::player, under player/preferences.h. The main window is moving into vn::app, and it holds a player::Preferences member. So this unit has to follow.

I'm putting this code in vn::app and spelling the type out as player::Preferences in AllKeys, InOrder and the two public functions. I'm choosing that over a using-declaration or alias for Preferences. The header has to name the qualified type anyway, and an explicit qualifier keeps it obvious which layer owns the data. The anonymous namespace nested inside stays as it is. The sort lambda only gets reflowed onto one line. Ranks, kNever, the key table and the sort comparison keep their current form, so the read and write order of settings should not move.

The header has to change in step: its include, its namespace and its two declarations. Otherwise the definitions won't match and linking fails. Callers of KeysInReadOrder and KeysInWriteOrder, probably LoadSettings and SaveSettings on the main window, are already becoming vn::app code, but they still need a look. The settings test moves to vn::app and constructs player::Preferences for its defaults. Those tests should keep pinning down the point that matters: writing only nMainWinWidth changes only the width, and every other field keeps its default.